Every native or action word call pays for two separate checks on its plan row, one for conditional forms and one for block tests, before the common path is reached. This is a hot spot in the interpreter. Ordinary calls should get through with a single test while both special forms behave exactly as they do now.

Right now, when a word resolves to a known plan, I test `row.conditional` first. A conditional runs `conditional_expression` and, if that fails, falls back to `native_word_call<true>`. Only after that do I test `row.block_test`, marked `ZIR_UNLIKELY`, and try `block_test_expression`. Most rows are neither kind, so they take two loads and branches. I want to fold both into one test with `row.conditional | row.block_test` and keep the existing split inside it. Using bitwise OR rather than logical OR avoids a short-circuit branch. Keeping the two inner paths unchanged means the conditional fallback, and the block-test fall-through when `after < 0`, stay exactly as they are.

To make that combined load cheap, `block_test` should sit next to `conditional` in `NativePlan`, so I move the field there and note in its comment that it is tested with conditional. Anything that builds the struct positionally probably needs a look after the reorder. Tests should pin down that conditionals, block tests and plain natives return the same results as before, including the fallback cases.